Word search in Lexidor is only reachable from the command line and through the underlying index and query code. Players at a club table want a window instead. They type letters or a list of words, choose whether to judge the words or find anagrams, and see the answer update with every key. For judging, the window should say VALIDE or NON VALIDE without repeating the offending word. For anagrams, it should show the count and let the results be copied as plain words. When the data folder has no word lists, the window should say so and point to the « Mes listes » settings rather than failing silently.

Today the search logic sits in the index and query units and is driven by a command-line path, which the existing tests exercise, including a malformed "#" query that reports « # » on stderr. I am adding a Recherche window in recherche/fenetre.h. It holds a saisie line edit, a verdict label, a compte label and a list modele. It also has choisirMode taking Mode::Juger or Mode::Anagrammes, plus copier and actualiser. Recomputing on each textChanged keeps the answer in step with typing, so the window needs no search button.

For the tests, the suite currently uses QTEST_GUILESS_MAIN. Widgets and the clipboard need a QApplication, so it has to become QTEST_MAIN. The test changes into LEXIDOR_RUNTIME_DIR so the shipped lists load, and it restores the working directory afterwards. It pins several cases. "profe, Chat" judges VALIDE, so commas, spaces and case are tolerated. "profe chat profx" judges NON VALIDE, and the verdict must not contain PROFX. "rsteina" gives 17 rows, and compte reads exactly "17 mots.". After copier, the first clipboard line is ARISENT, which means the copy is newline-separated words. "rst#" clears the model and puts the « # » message into compte, reusing the same error wording as the command line.

The missing-lists case uses InstallationTest from support/installation.h, probably an empty temporary data folder for the duration of its scope. Calling actualiser there must disable saisie and mention « Mes listes » in compte. This means the window checks for the lists when it reloads rather than only at construction. The layout also needs QButtonGroup for the mode choice and a QListView for the results.